Tabbing through the main dialog reaches Help last, after Next and Close, on every page. Keyboard and screen-reader users should meet the buttons in a sensible order: the page's own controls first, then Help, then Next, then Close. On the progress page, where Next is disabled, the order is Help, then Close. The selection page should still open with the focus on Next, and the other pages on their first control. The accessibility tests should check this order.

Today the accessibility test in TestAccessibility::pages_data expects each page's tab chain to end with pbNext, pbClose, pbHelp, and on the progress page with pbClose, pbHelp. That matches the dialog's current tab order, which is the thing I want to change. Help probably sits at the leading end of the button row, so a keyboard user meets it out of step with what they see. I want the chain to run through the page's controls, then pbHelp, pbNext, pbClose. The real fix is in the dialog's tab order, most likely in the form's tab stops. I still need to look at whether any code sets the order by hand with setTabOrder, because that would override the form.

In the test, each page's expected QStringList moves pbHelp ahead of the other buttons. The list of controls with their roles and names does not change: only the order of travel does. The progress page's comment still holds. Next is disabled while files arrive, so Tab passes over it, and the chain there becomes twProgress, pbHelp, pbClose.

One assertion in pages() depends on a position: the selection page's arrival check compares against chain.at(5), which happened to be pbNext. With Help moved forward, index 5 becomes pbHelp, and the check would quietly demand the wrong button. I will name the widget instead and compare against QString("pbNext"), so the rule "the selection page opens on Next" no longer hangs on list positions. The other pages still arrive on chain.first(). The tabChain walk from the first widget, compared in full with the expected list, checks the whole order, including that the disabled Next stays out of the progress page's chain.